The tests for GetKeyValue's failure paths are spread over two slots that repeat the same setup and the same three checks. One slot even runs two cases back to back, so a failure in the first hides the second. The wanted outcome is one data-driven failure test. Each case should be reported on its own: key missing, value missing, and value one byte larger than the buffer. Every case must still check that the call fails, that the text is emptied, and that no key handle is left open. This keeps the suite shorter and failures easier to read.

Today missingKeyOrValueEmptiesTextAndFails stores a string under Key/Name. It then calls GetKeyValue twice in one body, first with the key SOFTWARE\Other and then with the value name Other, and checks each result for failure, an empty text and reg.openKeys of 0. valueLargerThanTheBufferFails repeats the same pattern with a StringType value of registry::BufferSize + 1 bytes. The three cases differ only in the key, the value name and the size of the stored value. In the first slot, a failed check on the missing key stops the test before the missing value case runs.

I'll make these three inputs the columns of a _data function: key, name and length. The test body then always stores a StringType value of length bytes of 'a' under Key/Name. It queries with the row's key and name, starting from text "before", and asserts the same three things. For the missing key and missing value rows I'll use length 1. What is stored barely matters there, because the lookup should fail before the data is read. Storing a byte array instead of setString is fine as long as the row's key or name misses. The oversize row keeps BufferSize + 1, exactly one past the limit, so the boundary stays pinned. The openKeys check matters most here, since the key does open in that case and must be closed again on the failure path.

The private slots declaration has to follow: two old names out, the _data/test pair in. The other test slots stay unchanged. QTest reports each row by its tag, so "no key", "no value" and "larger than the buffer" each pass or fail on their own. That is the point of this merge.